When a filter file has many bad records, the notes about them pile up in memory and only reach the error stream once the run ends. The filter command also keeps the first filter and every record lost before it waiting until a second filter arrives. A long, messy file therefore costs memory, even though the batch is meant to stream. The notes should appear as the records come, in file order. After a first stretch, lost records should only be counted. A file holding a single filter that fails should still fail cleanly, with that filter's message and no tables.

Today `LostNotes` appends every line to a `std::string` that the caller passes in, and that text is written to the error stream only at the end. `FilterBatch` also buffers. The first good filter sits in `first_` and is not rated. Every record lost before it goes into `waiting_`. Both are released by `openTables` when a second filter arrives, by `settle` after a read error, or by `finish` at the end. `writeTables` then stable-sorts `waiting_` back into file order. The promise in the `runFilter` comment, that the file's length costs no memory, does not hold for the notes, and only partly holds for the records. A file with one filter after thousands of dropped records keeps all of them in a vector.

The buffering exists for one rule: a file of one filter must fail as the window does, writing nothing. I want to keep that rule without delaying the rating. So I rate every filter as soon as it comes. The first time anything is written, the tables open through `tables()`, which puts the sink on hold. If the first filter rates, or any second filter comes, `showHeld` releases the sink and the held note lines. If the first filter fails, I keep its `CalcError` in `onlyFailure_` and hold its note line instead of writing it. If the reading then ends with nothing else to release it, `finish` drops that line and rethrows the error. The held tables are never shown. The failure's own message stands in for its note line.

The notes move to a `Notes` object that writes to the error stream as lines come. A `RecordNotes` wrapper over it writes the first lines in full and only counts the rest. Its closing count uses a label, here "records dropped, failed or not read". `LostNotes` gains `holdFailure`, `release`, `dropFailure` and `end`. `end` flushes a pending run of not-read records and the overflow count. A run of not-read records counts as its length, not as one line. With no waiting list, file order comes for free, and the sort goes away.

Several edge cases need care. A read error in record 1 still sets `firstFault_`. `take` now returns early for every later record instead of filtering inside `lose`, so nothing is counted or noted after it. On a file fault, `finish` shows whatever is held and ends the notes before throwing. That way the records already written stay ahead of the file error, as with other batches. The order in `finish` also changes: the tables finish before the summary note line.

This touches more than this file. The `Command::run` signature, `wholeReport`, `runCommand` and `runCalc` all switch from `std::string&` to `Notes&`. The jobs report uses `RecordNotes` with its own label and needs a `finishNotes` call before the file check, so the count appears however the reading ends. The header comments about where notes go need updating too.

Tests should pin down several things. Notes appear in file order, including records dropped before the first filter. Past the first lines, only a count appears, and it is correct. A file whose only filter fails exits with that calculation error, with no tables and no note line for it. A failing first filter followed by a good one shows the failure line, then the second filter. A single good filter after dropped records writes its tables. A file error part way through still leaves the held records and their notes ahead of the error.